Pointing the configuration loader at an endless device such as /dev/zero should be refused with the same "File [...] is too large (more than 1048576 bytes)!" error a huge regular file gets, and the current limits should stay unchanged. It should never hang or read without bound. A test should lock this in.

In badFileIsRefusedAndLimitsStay, each data row gives a file name and content. The test maps a few special names to paths: a missing file, and "/" for the directory itself. Every other non-empty name is written into m_dir. A device cannot be written there and must be opened in place. So I'm adding a branch before the write that uses any name starting with "/dev/" as the path unchanged, and a row "endless device" with empty content that expects the "too large" message. The %1 in that message is probably filled with the path, as it is for "huge".

The reason for the row: a device reports a size of 0 and never reaches end of file. A check or a single read based on file size would miss it. The reader now handles sequential files separately and reads them in chunks up to the limit. The test pins that an endless source is capped and refused with the exact size message, and that the limits stay. The /dev/ branch needs the test to run where /dev/zero exists, which I still have to check for other platforms.